Two test suites each carry their own copy of the same loop: walk every area's test data directory, read each .velm project file, check it, and count the files. The duplication means any change to how fixtures are found or read has to be made twice. One shared way to visit every fixture is wanted, so both suites stay in step.

Right now this test file defines its own `czytaj` helper and a `fs` alias. Its whole-fixture test climbs one directory up from `testy::plikDanych("")`, walks recursively, skips anything without the `.velm` extension, reads each file as binary and passes its text and path string to `sprawdzPrzejecie`. It then expects more than 30 files. The differential-reader test does the same thing with `porownaj`. I will put the walk in the shared test header next to `plikDanych`, as a template that takes the check as a callable and returns the count. Each test then keeps its `EXPECT_GT(..., 30)`, so the threshold stays visible where it is asserted. I prefer a template over a `std::function` because it keeps the header self-contained and cheap.

Once that is done, the local `czytaj` and the `fs` alias in both files have no users, so I remove them. The includes for `<filesystem>` and `<fstream>` probably become unnecessary here too, but that still needs a look, and the header itself must include them. The behaviour has to stay identical: the same directory root, the same extension filter, binary reads, and the path string passed as the name. The existing threshold of more than 30 is what pins down that the walk still finds the fixtures.